During manual programming the form asks for a serial number and waits in a message loop until it is entered. If the host application quits during that wait, the loop does not notice and can hang. The wait should end when a quit arrives, and programming should then not go ahead.

In ManualProgramming the prompt goes to the status bar through a direct SB_SETTEXTA call. The wait loop then runs while the serial is not entered and window_ is set, calling WaitMessage and then ProcessMessages, and discards what ProcessMessages returns. If ProcessMessages pulls WM_QUIT off the queue, the next WaitMessage can block with nothing left to wake it. I think ProcessMessages reports the quit through its return value, so I will make that value part of the loop condition. I will also put ProcessMessages before WaitMessage. That way messages already queued get handled first, instead of WaitMessage sleeping on top of them.

After the loop, returning only when window_ is null is no longer enough. A quit can leave window_ set while serialEntered_ is still false, so I return in that case too, before reading the edit box. I still need to check whether ProcessMessages re-posts the quit so the host's own loop sees it. I am also moving the prompt to ShowMessage so status text goes through one path.

A test should post WM_QUIT during the wait and check that the function returns without programming. A second test should check that entering a serial still continues normally.